Listing a folder's children, or counting them, reads the node file one record at a time, so a folder with many entries costs one disk read per record. Files of a folder are usually stored next to each other, so these lookups should take far fewer reads.

Today ReadRecord is const and does one ReadFullAt per call, sized to a single _FILE_NODE_, at offset (nIndex - 1) * kRecordSize. A short read gives EINVAL and a failed one gives errno. Siblings written by a file-system walk sit together in the file, so I want to read an aligned piece of 16 records and serve neighbours from memory. A scattered list costs little more than single reads, so a bigger or smarter cache is not worth it. ReadRecord then stops being const and keeps a buffer, its offset and the valid length. Any const caller probably needs a look. Init resets the cache.

Records never change once written, but the file grows. So the check must cover the record's end against offset plus the valid length, not the piece size. A short read at the tail is then re-read later rather than served stale. On a failed read the length stays zero. The test should write more records after a count, flush, and check that both count and listing see them. I also want the benchmark to store files folder by folder and report CPU time.